Two kinds of confirmation in the app are too easy to trigger by accident: deleting a scheduled routine and removing a saved Wi-Fi network. A reflexive press of Return on either question should back out, exactly like Cancel, and never delete or remove anything. The saved-networks list also needs fixing. When it gets keyboard focus without any user choice (for example, because the button that had focus was disabled), it should not pick a network. Arrow keys should still choose a network, the same way a click does. Tests should lock in all of this.

In the schedule-section and Wi-Fi tests, questions are answered by `answerNextQuestion`, which clicks a button by its label. Those tests cover Cancel and the destructive choice, but not what a user does without thinking: pressing Return. Return takes whatever the message box treats as its default button. If that default is the destructive one, a quick Return deletes a routine or forgets a network. I want the questions that delete or remove things to make cancel their default. The tests should prove it by pressing the key, not by reading properties of the box.

I'll add `pressReturnOnNextQuestion`, built the same way as the existing helper: it is queued with a zero-delay timer so it runs once the modal box is up. It finds the active modal `QMessageBox`, checks that the title is "Tavrik Link", and sends `Qt::Key_Return`. One edge case matters here. If nothing is the default, Return may leave the box open, and the test would block inside the modal loop. So if the box is still visible, the helper records a failure and rejects the box itself. That way the test fails clearly instead of hanging.

In the schedule test, I'll press Return on the delete question between the existing Cancel and Delete answers, and then expect row 2 to still be there. In the Wi-Fi test, I'll press Return on the remove question and expect two things: the selection is still "Office", and no calls were recorded. That second check is the real proof that nothing was removed. The existing Remove path afterwards still has to produce exactly one "remove Office" call.

The Wi-Fi list is a separate problem. The list probably makes a row current when it receives focus, and with that it chooses a network the user never picked. To test it, I'll activate the window, wait until it is active, focus the list, and process events. Then I assert that the list has focus and that `selectedWifiCredentialSsid` is still empty. Next, Key_Down should set a selection, because keyboard users still need a way to choose. The production side probably needs to tell a current row set by focus apart from one set by navigation. I still need to check how the view forwards row changes to the window state. The later `setCurrentRow(1)` check that expects "Office" must still pass.